Several test files each carry their own copy of two small test helpers. One types a path into a file dialog's name field and accepts it. The other runs a list of dialog steps in order. These copies should be shared from the common test kit, so the behaviour stays consistent and new tests can reuse it without copying it again.

At present the main-frame test has a file-local Choose helper. It sets the text of the QFileDialog's "fileNameEdit" child and calls accept. The workbench record test inlines the same two lines. The mask dialog test defines its own Act, which loops over steps and calls kit::ActStep. The kit header already declares ActStep next to the port-dialog helpers, so the natural home is the kit header.

I'll add Act as an inline function there, since it is a simple loop over ActStep. I'll declare ChooseFile and put its body in the kit's implementation file. The comment keeps the reason for typing into the field rather than calling selectFile: selectFile leaves the name field alone while it has the focus. The header needs the QFileDialog include.

Each call site then switches to kit::ChooseFile, and the mask test adds a using declaration for kit::Act. The tests that exist now should pass unchanged, and that is the check.